When a key is assigned right Ctrl plus a key that is not one of the listed shortcuts, the key panel shows it as a plain keyboard key. Saving what is shown then silently turns the assignment into left Ctrl. Such codes should show in a way that saves back unchanged, on the normal layer and the Fn layer.

In ShowControls, a code whose p1 is 0x10 (right Ctrl with a key) is looked up in ShortcutRows. If a row matches, the shortcut combo is selected and kCategoryShortcut is returned. Otherwise the code falls through to ShowKeyboardKey and the keyboard category. The comment there says only that such a code shows as a keyboard key, but the keyboard page would make it left Ctrl, so a Save rebuilds a different code than the one loaded. The cause is that the keyboard page cannot hold right Ctrl.

I always return kCategoryShortcut for p1 == 0x10. I pass FindListRow's result straight to SelectQuietly, so a miss gives row -1 and no combo entry is chosen. I am relying on Build keeping the loaded code when no row is chosen, and that needs a check. The test case {0x20, 0x10, 0x05} changes to category 11 with option -1, and the keyboard page stays untouched. For category 11 the test also checks the combo selection: 4 for the Copy case, -1 otherwise. It checks that Build(false).Normal.code and, after reloading on the Fn layer, Build(true).Fn.code both equal the original code.